The simulated platform models (process, COM, device installer, registry) each take the fault injector and check it at the top of every call. Fault injection should sit apart from them, so each model simply behaves as the system does and fault rules stay in one place.

Today CSimProcess holds a CSimFaults reference and asks it first in CommandLineToArgvW, GetModuleFileNameW and FormatMessageW. FormatMessageW passes the message ID as the detail. When a fault fires, the call sets the injected last error and returns nullptr or 0. CSimCom, CSimDevices and CSimRegistry follow the same pattern. That causes friction: CSimDevices has to be handed "a view that no fault rule reaches" for its own registry reads, and every model has to carry the fault plumbing. I want the models free of faults and the checks done once, probably in a layer over each interface. I don't want to keep an optional faults pointer in each model, because that leaves the duplication in place.

For CSimProcess this means dropping the constructor parameter, the member, the include and the three checks. Every place that builds a CSimProcess needs updating. Whatever applies faults outside the models has to keep the same operation names and details, including the message ID string for FormatMessageW. Tests should pin down that a fault-free CSimProcess answers normally, and that rules keyed by these names still fail the calls with the injected last error.